The main window is hard to work with from the keyboard and gives little feedback. Menus have no mnemonics or common shortcuts. The Delays slider shows no value. Greyed chip items don't say why they are greyed. The port box is a fixed width and cuts off long device paths. "Save Log as" shares the image dialog, so it inherits its file type, and saving overwrites existing files without asking. Autosearch can silently replace edited pages and says nothing about what it found. I want clear labels, tips, result messages, confirmations, and the last folder and recent files remembered between runs.

Today the window is built almost bare. The menus use plain captions such as "File" and "Exit" with no ampersands and no shortcuts. The Delays slider sits beside its label without any readout. Chip items whose entry is not menu-enabled are greyed with no explanation. ComboBox1 is fixed at 118 pixels with a 220-pixel popup, and the background port scan inserts detected ports right after the built-in COM items, whatever their names. "Save Log as" calls saveFileChooser_ on SaveDialog1, the same dialog the image saves use. That is why a log saved after a *.bin image picks up the wrong type, and why a bare name gets no .rtf. Button3Click hands a callback to session_.Autosearch that calls ShowChip directly. Nothing checks whether edited pages are about to be blanked, and nothing reports the outcome.

I want the menus to follow platform habits: a mnemonic on every menu and item, including the chip submenus, and the standard key sequences Open, Save, SaveAs, Quit, HelpContents and Refresh. F5 also needs an action behind it: Autosearch while no chip is chosen, Read Program once one is. For the slider I add a DelaysLabel showing "N ms" and give it a minimum width measured from the widest value, DelaysText(5), so the slider doesn't jump as the text changes. A disabled chip item gets " (found by Autosearch)" in its caption plus a tooltip and status tip, because a grey item alone explains nothing.

Instead of picking a bigger fixed width for the port box, I measure what it holds. FitPortBox takes the widest of the items, the current text, a "/dev/ttyUSB10" baseline and any extra texts passed in, such as the virtual chip names. It then asks the style for the combo size. Detected ports are placed where OrderedPortItems would place the first one. The scan callback returns early when nothing is present, because indexing a first element of an empty list would be wrong.

The log gets its own SaveLogDialog1 with an RTF filter and a default suffix, so image saves keep their chosen type. A name with no suffix that is not a directory gets ".rtf" appended. Every save first goes through MayReplace, which asks only when the target already exists as a file. Dialogs open in lastFolder_, which starts at the home path. Recent files, drops and settings saved in closeEvent belong to the same theme, and they need the header and the settings code to follow.

Autosearch is split so the signature is read on the worker side and the chip is chosen here. If a chip is found and the pages hold edits another chip would blank, MayChangeChipTo asks first. The NIIET mode is written back unless the question is declined. PagesBlanked runs only when the chip really changes, not when work_.Shows the same one. If CommandEnded reports a failure, the failing step's own words stand. Otherwise the status line says either that Autosearch found the chip, or that it found none and, when one is selected, that the current one stays selected. ChipItemClick gets the same guard. Edits are tracked by comparing EditCount before and after KeyDown, and the paste hook on the dump views also marks the page, so the page names can flag unsaved work. The runner now gets a title and the session gets a cancel token from the runner, which probably needs matching changes in CommandRunner and Session.

Tests should pin down the following. Saving the log with *.bin still chosen for images keeps the log RTF and leaves the image type alone. A bare "data" saved as *.bin becomes data.bin. An existing file is replaced only after a yes, so the fixture answers yes. Autosearch does not change the chip when the question is declined. The Delays label follows the slider.